The main-window tests build their whole test world by hand: a temporary settings folder, a recording MIDI backend, the app context with recorded waits and messages, and the full set of windows. The drum-window and look tests each repeat the same setup with small differences, so the copies drift apart and each needs fixing whenever setup changes. The tests should share one window fixture that still lets each file seed state before start-up and inspect what start-up did. They should also follow the audition headers' move to the ui folder and set the module type through its named kinds instead of bare integers.

Today the `Run` struct in this test owns everything itself: a `QTemporaryDir`, a `RecordingBackend` built from the device list, a settings path inside the folder, and an `AppContext`. Its constructor writes any settings text, marks failing devices, sends `sleepMs` and `showMessage` into the `waits` and `messages` vectors, and seeds `MapIndex = 1`, `CurrentBank = 8` and `TestNote = 30` so the test can check that creating the main window resets them. Only then does it build the `FormSet`. The drum harness and the UI look test each build a near copy. The harness uses its own settings file, opens port 0 and clears the backend. The look test just silences waits.

I want one shared fixture, with the differences as options rather than three hand-written versions. The options are the device list, the settings text, the failing devices, an optional settings file in place of the temporary one, a hook that runs on the context before the windows exist, and a switch for whether to stop right after start-up. Without that switch, the fixture opens port 0 if needed, may fill the name tables, and clears the backend. This test must leave the world as start-up left it, because it checks which devices start-up opened and what it sent. So it asks to stop after start-up. The drum harness takes the other path and turns off name filling. The seeded values must go through the pre-start hook, since setting them after the windows exist would test nothing.

Because the base fixture is built before the derived struct's members, the parameters have to become a setup value before the base constructor runs. A static `Setup` function that returns it keeps the constructor's default arguments as they are. `main` and `combo` can still be found in the constructor body, since by then the base has built the windows. The test body keeps using `run.ctx` and the recorded data through the base. I still need to check that the member names the test reads, such as `backend`, stay the same on the shared fixture so that `Opens()` and the other helpers need no rewrite.

Other things move at the same time. `AuditionHold` now comes from the ui folder, and the app-context, form-set and recording-backend includes come in through the fixture header. `ModuleType` in the shared state is now a `ModuleKind` enum, so the menu test must assign `ModuleKind::kGm`, `kXg` and `kGs` where it used 2, 1 and 0. Other code suggests those are the matching values, since the reset-message tests line up kGs, kXg, kGm and kGm2 with 0 to 3. The drum tests still compare `ModuleType` with plain integers, which probably relies on some comparison support worth confirming.

The tests should keep pinning down the same behaviour. Creating the main window resets the seeded map, bank and test note. The start-up opens and sends stay visible to the test. Module type GM opens neither module window through N3, XG opens form10 only, and GS opens form9. If any start-up expectation changes under the shared fixture, the likely cause is doing the open-and-clear step, which this test has to skip.